The start screen freezes while it waits for the content server: the titles list is downloaded before the screen is built, and the start picture is only requested at the fifth blink, so a slow server stalls launch by seconds and the new picture shows late. The screen should stay responsive. It should show within a short wait with whatever titles it has, and show a late picture as soon as it arrives. Quitting must never wait on the network. A user should be able to turn fetching off with the `fetchStartContent` setting. Each title must open only its own address.

Today `viewLoading` calls `fetchTitles` when `dApp->internet` is set, and only then sets the start picture and builds the screen. The comment on `downloadLimits` says it plainly: the screen is frozen while the server is asked, for up to the 2000 ms and 4000 ms limits. The picture is fetched by `fetchStartPicture` at the fifth blink. So either it blocks again at that moment, or it simply arrives later than it could have. Both copies live in the documents folder under `TitlesAndUrls.txt` and `torvexStart.jpg`, through `documentsPath`. Lowering the limits would only shrink the freeze, not remove it. The problem is that the download runs on the thread that draws the window.

I want both downloads started at launch on worker threads, through an asynchronous task type instead of the blocking download call. Each gets a completion that hands the bytes back to the controller. The titles get a deadline, `titlesWait` of 1.5 s. If they arrive first, `titlesArrived` keeps them and shows the screen. Otherwise a one-shot timer calls `showStartScreen` with the cached or bundle titles. A list that comes later is still written to the cache for the next start. `showStartScreen` must be idempotent (`screenShown_`) and must cancel the deadline, because both paths can reach it.

The picture needs two pieces of state. One is whether the fifth blink has come (`pictureDue_`). The other is what arrived (`arrivedPicture_`), kept apart from `startPicture_`, which is the copy cached before this start or the bundle's. If it arrives before tick five, it is cached at once but shown only at the blink. If it arrives after, it is shown immediately, provided the start screen is still up. Since the downloads can outlive the screen, I hold them in `unique_ptr`s. I expect destroying the task to cut it short, so no completion runs into a dead controller, and the destructor also invalidates `titlesDeadline_`. That cancellation behaviour of the task type still needs a check.

The rules for what counts as acceptable content and where it is stored move out into a separate piece, which the other code calls `StartContent`. It covers non-empty answers only, a picture only if it decodes, size caps per kind (`maxTitlesBytes`, `maxPictureBytes`), and the cache folder instead of documents. It also moves the old documents copies across. The controller then loses `titlesText`, `startPicture`, `documentsPath` and the text-reading helpers. Fetching happens only when the network is reachable, the address file names a server, and `fetchStartContent` is not false. Otherwise, or when there is no titles address, the screen shows at once. `contentServerHost` is probably what the reachability check needs. I raise the limits to 3000 ms and 10000 ms, since waiting no longer blocks anything.

`addTitle` currently receives the raw line and splits it itself. I'd rather pass the title and address separately and record each button's address in `titleAddresses_`. That way a press looks up the button it came from and opens exactly that line's address, never another line with the same title.

The tests need a `settle` helper that waits until only a given number of downloads are still running, then lets the run loop turn. They also need the cached copies read and written in the cache folder, and the settings loaded per test. They should pin several things. Online, the screen is not shown before the titles settle; then the server titles show, the picture is cached immediately, and it is displayed only after the fifth blink. A picture held back by the server past the fifth blink appears when released. Offline with no cache, the bundle copies show at once with no requests. A missing page leaves both cached copies untouched.